Before any local folder is set, GetLocalFolderPath returns an empty string. Callers that show or build on that path get nothing useful. It should report "local" until a folder is set. The local-file paths still must not act as if a folder were configured: opening watched or local tag files, checking whether a local file exists, and using the cached group paths must keep refusing until a folder is named. Separately, the file name now lives only on a tag's local source, not on every archive entry. Registering local files must keep working with that split.

Today LocalState keeps the folder as an empty string until SetLocalFolder runs. Every guard in this file reads that emptiness as "no folder configured". GroupFolderIn only uses the resolved groupPaths when st.folder is non-empty and matches. OpenWatchedTagFile, OpenLocalTagFile and LocalTagFileExists bail out on State().folder.empty(). If I just give the folder a default of "local", all of those guards flip. The code would then read groupPaths that SetLocalFolder never filled, and it would try to open files under a folder nobody chose.

So I keep the two ideas apart. The folder string becomes what GetLocalFolderPath reports, "local" by default. A separate named flag records whether SetLocalFolder was given a folder, so the group paths are actually resolved. SetLocalFolder sets named to !folder.empty() next to the assignment. That way a later call with an empty path turns it off again, and the walk is skipped as before. Every former emptiness check becomes a check on named. I considered testing against the literal "local", but that would misfire if someone really points the folder at a directory called "local". GroupFolderIn matters most. With the default, a caller passing "local" matches st.folder but must fall through to LocalGroupFolder, because groupPaths are still empty strings. The default "local" doesn't end with '/', so I'll reword the field comment to say the normalised form applies once SetLocalFolder named it. The header comment on GetLocalFolderPath needs the same update.

The other half follows from the type split. fileName moves off TagSource onto the new LocalTagSource, so archive entries stop carrying a string each. RegisterLocalSource has to allocate a LocalTagSource, and it must keep the pointer typed that way. AttachTagSource no longer infers "local" from the priority. Only the LocalTagSource* overload sets tag->localSource and bumps the count. If the pointer decays to TagSource*, the tag would silently lose its local source. The test helper AddLocal needs the same treatment. The deletes in the index now go through tag->localSource, so the allocated type must match.

Tests should pin down several things. GetLocalFolderPath returns "local" before any SetLocalFolder. LocalTagFileExists and OpenLocalTagFile return false in that state. GroupFolderIn("local", group) computes a path rather than returning an empty cached one. After a real SetLocalFolder, registered files show up as the tag's localSource and keep their file name.